The PNG helper still exposes a standalone routine that widens RGB or RGBA pixel data into a fresh RGBA buffer, and the test suite still exercises it. That routine is no longer wanted as part of the PNG class's public surface. Retire it and its test so the suite covers only behaviour the class still offers.

The test suite checks CMyPNG::ExpandToRGBA directly. For 24-bit input it expects an opaque alpha of 255 appended after each pixel. For 32-bit input it expects a byte-for-byte copy. It expects a null buffer back for a 16-bit depth and for a null source. Once the routine goes away from the class, that test no longer compiles. So the test has to be deleted along with it, not rewritten. There is nothing left to call.

I keep the neighbouring tests as they are. These are the colour-count test and the save test that picks palette PNG output at up to 299 colours. They cover behaviour the class still exposes. The expansion cases, opaque alpha fill and rejection of unsupported depths, probably still matter wherever RGBA data gets built. Any caller elsewhere in the project that used ExpandToRGBA still needs a look so it builds without it. If such a caller exists, the right place to pin those cases down is through that caller's own path, not through a separate test of the removed helper.